Ctrl+Plus, Ctrl+Minus and Ctrl+0 change the window zoom. When a step cannot happen (already at 1x, already at the largest zoom, or a zoom that would not fit the screen) nothing happens, and the player gets no sign of why. A refused step should ring the bell and announce the reason to screen-reader users. Zoom shortcuts should also ignore presses made with Super, Hyper or Meta held.

Right now ZoomForKey clamps its result: plus returns min(zoom + 1, MaxZoom) and minus returns max(zoom - 1, 1). It returns 0 both for "not a zoom key" and for the wrong modifiers. Because of the clamping, the caller cannot tell a refused step from a real one, so the reason for the refusal is lost. I am going to stop clamping. ZoomForKey will return std::optional, with nullopt for keys that are not zoom keys, and zoom ± 1 without any bound. Ctrl+0 still returns 1, so pressing it when already at 1x is not a refusal. A new StepZoom then tries ApplyZoom. If that fails, it calls the new TForm::ErrorBell and announces one of three reasons: below 1, above MaxZoom, or "would not fit the screen". I am not putting the messages inside ApplyZoom, because direct calls to it such as tests or Form->ZoomFits checks should stay silent. The caller in the form warden probably needs to switch to StepZoom, so that needs a look.

The modifier test changes from (ssCtrl | ssAlt) to ssModifiers & ~ssShift. That makes Ctrl+Super+Plus do nothing, while still letting Shift through for layouts where plus is shifted equal. The tests should check the bell count and the exact announcement texts. They should also update the ZoomForKey table to expect 0, MaxZoom + 1 and nullopt.